The keep-alive ping to a linked station depends on a timer that probably fires on the message thread. When a host stalls that thread, pings stop and the link can drop. The ping should be sent on schedule whatever the other threads are doing.

Today `timerCallback` reads the monotonic clock, checks the connection and the last contact time, and posts a ping closure into `StationSender`. That timer probably runs on the message thread, so any stall there delays or skips pings. `StationSender` itself only registers with `engine->sending.add (*this)` and does per-round work. The send thread now accepts a period per client and calls `runPeriodic()` on that thread. So I want the sender to accept an optional task and a period. It should hand that period to `add`, and run the task with its `link` from `runPeriodic`. Posting from the timer would still tie the ping to the stalled thread, which is why I am not keeping that approach.

There is an edge case. A sender built without a task must register with period 0. Otherwise `runPeriodic` would call an empty std::function. So I pass `periodic != nullptr ? periodMs : 0`. The owner then passes its keep-alive lambda and `timerPeriodMs`.

A test should pin three things:
- The task runs on the send thread about once a period, first after one period, even while the message thread is blocked.
- A sender with no task never gets a periodic call.
- `remove()` from the destructor waits out a round that is running those calls.